The record-rate monitor starts counting for each recording device at the wrong moment. Today every enabled device gets its rate baseline stamped only at the very end of starting record I/O, after every device has been primed or triggered and after the playback devices have also been triggered. A device that started recording earlier in that sequence has already collected audio that the monitor does not count, so its measured fragment rate is off. Each device's baseline should be taken at the moment that device actually begins recording.

Right now start_record_io runs three stages. First, for devices that cannot trigger or when brokentrigger is set, it primes them with a non-blocking read. Next it resets first_read_check, short_reads, surge_fragments and the finds array and registers the read handler. Last, unless brokentrigger is set, it triggers the triggerable devices and the playback devices. After all of that it calls note_fragment_find for every enabled record device with an open fd, as long as jack_in is off. A primed device is already recording during the later stages, and a triggered one may be too, so the single stamp at the end comes too late by however long the rest of the setup takes.

I want note_fragment_find(i) to run right after the event that starts each device. That means after the priming read in the first loop, and right after trigger(..., oss::enable_input) in the trigger loop. Because the stamp now lands before the reset loop runs, I have to move the surge_fragments and finds reset ahead of it, to the top of the first loop. Otherwise the reset would wipe the stamp I just wrote. The reset now runs for every enabled device with an open fd, primed or not, so every device still starts clean. The first_read_check and short_reads resets stay where they are.

On edge cases: under brokentrigger, every device is primed and none are triggered, so each is stamped exactly once. The trigger loop keeps its !jack_in guard, so JACK input gets no stamp from that loop. The priming loop may still stamp under jack_in, and I should check whether that loop can be reached with JACK input. A test should check that each device's first find is recorded at its own start point and survives the later reset loop.